The widget for typing a bridge holding is a QLineEdit subclass, but its class name does not say so. It reads like a generic "holding editor" rather than a single-line text field. That makes the code around the combination dialog harder to read. It also leaves the plain name unclear next to any other holding editor the project has or gains. The class should be renamed so that its name shows it is a line edit. Everything that refers to it should follow the new name: the combination dialog, its public accessors and the dialog tests. Behaviour must not change.

The class is a thin QLineEdit subclass declared with Q_OBJECT and the inherited constructors. It overrides focusInEvent and focusOutEvent. When IsLeaving accepts the focus reason, it emits Entered or Exited. Its keyPressEvent sends Return or Enter to enterTarget_, when one is set, by giving that widget focus with Qt::TabFocusReason. ComboDialog builds three of these: northEdit_ and southEdit_ on the bevel, and discardsEdit_ on the advanced panel. It loops over them to connect Entered, textChanged and Exited to HandEditEnter, HandEditChange and HandEditExit. SetValues clears all three before filling them in.

The problem is only the name. Nothing is broken. The type's name should say what the widget is, a line edit holding cards, so a reader of ComboDialog knows at once that deselect(), end() and text() are plain QLineEdit calls. I could add a type alias and keep the old name working. That would leave two names for one class, and the old one would linger. A clean rename is small enough to do in one step, so I am renaming the class itself.

Several places follow from this. The class declaration and its three out-of-line overrides change. In the dialog header, the forward declaration, the three member pointers, the return types of NorthEdit(), SouthEdit() and DiscardsEdit(), and the three public HandEdit* slot signatures all change. In the dialog source, the constructions, the loop variables in the constructor and in SetValues, the pointer-to-member signal connections, and the slot definitions change. The dialog tests that hold the North edit in a local variable change too. The connection to textChanged already goes through &QLineEdit::textChanged, so it stays as it is. AllowedCards takes a const QWidget*, so it is untouched. I still need to search the rest of the project for other users of the old name, such as other dialogs or a .ui file that promotes a widget to this class. Any of those would also need updating. Because the Q_OBJECT class's name changes, the moc output is regenerated and no stale signal names should be left.

Some things deliberately stay as they are. The object names "NorthEdit", "SouthEdit" and "DiscardsEdit" stay, because they are runtime identifiers that tests or lookups may rely on, not type names. The accessor names stay as well, so callers that only use the accessor and auto do not need to change. The signal names Entered and Exited are kept, along with the enterTarget_ behaviour. I am not renaming the source files in this step. Whether the file names should follow is worth a look, but it is a separate decision.

The edge cases are about missing something, not about runtime behaviour. A leftover forward declaration of the old name would still compile in a header on its own, but it would cause an incomplete-type error wherever a member is used. The compiler will find these. A string-based connection written with the old name would be a quieter failure, so I will search for the bare identifier, not only rely on the build.

As for tests, behaviour must be identical. The existing TestComboDialog cases are the right ones to lean on. typingAndLeavingAHand checks that the dialog opens with focus in North, and that typing "ak10" shows "AK10". discardsFollowTheHands checks that deleting a card from North removes it from the discards straight away. Once their local variable type is updated, both should pass without other edits. That shows the focus signals and filtering still run through the renamed class.